The main window has no way to give the user a brief, passing hint, such as what an input still needs. A short note should appear in the first status-bar panel and clear by itself after a while, or be replaced by the next note, so hints never go stale.

The status bar gets three permanent QLabel panels from buildStatusBar. The first is stretched, so it has the most room for text. Nothing writes a transient message there, and any text put into a panel stays until something overwrites it. I want a public showNote(text) on the main window that other windows can call to say what an input is missing.

I use a single-shot QTimer owned by the window, built in buildStatusBar once the panels exist. Its timeout goes straight to panels_[0]'s clear slot. Each call sets the text and restarts the timer, so a new note replaces the old one and gets the full 15 seconds again. With one shared timer, an older note's timeout can never wipe a newer note, which a fire-and-forget QTimer::singleShot per call would do.

QStatusBar::showMessage with a timeout is the other option, but it temporarily hides the normal widgets. That is probably not wanted while the panels sit alongside.

The header needs the declaration and a noteTimer_ member. It may also need a QTimer include or a forward declaration, which I still need to check.

A test should pin down three things: the panel shows the text, it is empty after the interval, and a second note restarts the countdown.